The two kinds of settings have names that are easy to confuse. One is the program-wide switches read from settings.ini, called AppSettings. The other is the per-archive values kept in the archive's impostazioni table, called Impostazioni. Each should get a name that says which one it is, so readers of the store and UI code stop mixing them up.

Today TDM holds a store::AppSettings read from settings.ini. The settings page reads it in reload(), copies it in save() and sends it back through saveSettings. Beside it sits a class, Impostazioni, that wraps the archive's own settings table and answers analisiPeriodo and hasPassword. "AppSettings" and "Impostazioni" say nothing about where each value lives. I am renaming the ini struct to ProgramSettings, with its header renamed to match, and the archive wrapper to ArchiveSettings. I prefer this to merging the two or adding comments, because the types really are separate and the names should carry the difference.

In this file only the two declarations in reload() and save() need the new type name. Behaviour does not change. TDM, TFMain, the include lines and the ProgramSettings tests all need the same rename. A plain rename needs no new test. The existing ProgramSettings tests should still compile and pass once their type names are updated.